Each chain client's submit path repeats the same opening steps: send the request, turn a transport failure into a transport answer, and treat a status that leaves arrival open as "may have arrived". These copies can drift apart. The clients should share one definition of these steps so every chain keeps the same semantics.

Right now ToncenterClient::submitBoc and TronGridClient::submitTransaction both wrap the send in a try/catch. The catch turns HttpTransportError into Answer::ofTransport. Then they check statusLeavesArrivalOpen and return Answer::of(Verdict::mayHaveArrived, UnsettledAnswer(status)). Only after that do they parse the body. Nothing here is broken, but the prefix is copied with only the send call differing, and the copies can drift. I'll move it into a single helper, submission::answeredOnTheWay. It takes the send as a lambda plus a reference to the HttpResponse to fill, and it returns an optional Answer that holds a value only when the submission ends before parsing. I'm passing the send as a callable rather than a finished response because the helper has to catch the transport exception itself. The callers still own the response, which keeps their chain-specific parsing the same.

One thing to watch in Toncenter: it moves post into send inside the lambda, so the lambda must run at most once. Other clients with the same pattern probably need the same treatment. They still need a look. Tests should pin down that a transport error and an open-arrival status still produce the same answers for each chain.